A command button's picture is painted by hand beside the style rather than treated as the button's icon. The button's own icon and icon size never reflect it, and its disabled look is managed separately. The picture should be the button's real icon, centred on the face, greyed by the style while disabled and sinking with the face while pressed, with the wrapped caption unchanged.

Today `CommandButton` keeps the picture in its own `picture_` member. `paintEvent` clears the option's text and icon, draws the bevel, fills the face in graphical style, and then draws the picture itself. While disabled it uses `generatedIconPixmap`. Anything reading `icon()` or `iconSize()` never sees the picture, probably including `sizeHint`. So I keep the picture in `setIcon`, with `setIconSize` set to its device-independent size so a high-DPI pixmap keeps its logical size. The `picture()` getter then has to return a pixmap by value at `devicePixelRatioF()`. Callers that held the old const reference need a look.

For painting, I let the style's `CE_PushButtonLabel` draw the icon in the shifted content rect with the text cleared. I still draw the caption myself, because the style would not wrap it. The focus frame comes from `SE_PushButtonFocusRect`. A test should use a 33×33 graphical button with a 9×9 red picture. The centre pixel should be red while enabled. While disabled it should match the style's disabled pixmap, and that pixmap must not be red.